The match finder starts loading the next position's hash slot from two places: while inserting skipped positions and while searching a position. Each place carries its own copy of the rows-versus-chain branch and its length guards. The insert path also repeats the short-key updates once per index kind. Because of this, a tweak to the prefetch, such as a new index kind or a changed threshold, has to be made twice and can easily drift apart. I want one shared definition of "prefetch the next position" and a single insert path for the common parts. Compression behaviour must stay exactly the same.

Today `Insert` branches on `index_` first. The Rows branch prefetches the row for p + 1 when at least 9 bytes are left. It then updates `head2_`, `head3_` and `head4_` (with `kNear4Bits`), calls `rows_.Insert` when at least 8 bytes are left, and returns early. The chain branch prefetches `head4_[Hash4(p + 1, hash4Bits_)]` when at least 5 bytes are left. It repeats the `head2_`/`head3_` updates and then links the chain. `FindMatches` has a second copy of the same prefetch choice, guarded by `maxLength` instead of the bytes left.

I'll pull the prefetch into a const helper, `PrefetchNext(p, left)`. It prefetches the row when `left >= 9` under Rows, and otherwise the `head4_` slot when `left >= 5`. `Insert` passes the remaining byte count and `FindMatches` passes `maxLength`. I don't unify the two callers' bounds, so each keeps the thresholds it has today. I make it inline, since it sits on the per-byte hot path. The header also needs the private declaration.

With the prefetch out, `Insert` can do the `head2_` and `head3_` updates once for both index kinds, then branch only for the parts that really differ. Rows writes `head4_` with `kNear4Bits` and inserts into `rows_`. Chains writes `chain_` and `head4_` with `hash4Bits_`. The order of writes within each mode matches the current order: prefetch, 2-byte key, 3-byte key, then 4-byte and row or chain. So the tables should end up identical, and I see no behaviour change to defend.

To test, I'd compress a set of inputs under both `MatchIndex` modes and check that the output is byte-identical before and after. The inputs should include buffers whose tails are 1 to 9 bytes long, so every `left` guard is exercised near the end of the buffer.